When a ward nurse requests a patient's transfer to another department, the office picked in the hospital-office dictionary is not reliably the one sent with the request. The request must carry the office the user actually chose. Otherwise the patient may be routed to the wrong department, or the transfer may be filed with no department at all.

Right now `TOperationHospOfficeChange::Apply` opens the `Sys_HospOffice` dictionary through `DictIME()`. After `Start` succeeds, it reads `OfficeID` from `dictionary->DictData()`. The chosen row, though, is the current row of the shared dictionary dataset that the data container holds under that dictionary name. What `DictData()` returns probably isn't positioned on that row, so the ID read from it doesn't follow the user's choice.

I'll read the ID from `DataContainer->Items` for the same name. That needs the `DataContainer` header. I'll keep the dictionary name in one local so `Start` and the lookup can't drift apart, and add a short comment saying where the chosen row lives. I still need to check that `Items` returns a loaded dataset once `Start` has returned true. The guards stay as they are: a non-hospitalised patient, a different office, a cancelled dictionary, or a declined confirmation all return before `OfficeChangeApply`.

A test should pick an office other than the first in the dictionary and assert that `OfficeChangeApply` receives that exact ID with the patient's `HospID`. It should also assert that a cancelled pick or a "no" at the confirmation sends nothing.